When Flashmere is started with a firmware file on the command line, the message bar does not show the file choice, because showing the window sets the bar back to its first text. The --help text also wrongly claims that command-line options store nothing, although a link is stored once a device answers on it. Both should be fixed so that users see and are told what really happens.

Right now run() calls window.chooseFirmwareFile before window.show(). The show runs FormShow, and FormShow sets the message bar back to its first text, so whatever chooseFirmwareFile wrote there is lost. Calling show() first and choosing the file afterwards keeps that message visible. The other way would be to stop FormShow resetting the bar, but the window probably relies on that reset on a normal start, so I prefer to change the order here. I'll leave a comment saying why the order matters. useNetLink still runs before show; it probably doesn't touch the message bar, but that needs a check.

The help text also says nothing set on the command line is stored. That is false. The new simulated-device test expects the net type and port in the store after an upgrade over a link set by useNetLink. So the text should say that, as with any change made in the window, a link is stored only once a device has answered on it, and that --lang is never stored. A test should check that the message bar still shows the file choice when the file is given on the command line and the window has been shown.